The per-element warp map transforms (random jitter, offset and the plain resize-scale prototype) still walk the whole map serially on the calling thread, while the other warp transforms have been moved to work in row bands across threads. Large maps therefore spend avoidable time in these steps. They should run in parallel like the rest. The random transform must still produce exactly the same values as before for a given seed, and it must leave the calling thread's generator exactly where the serial walk did, so seeded results stay reproducible and later draws are unaffected.

Today Matrix_TransformRandom, Matrix_TransformOffset and Matrix_TransformPROTOTYPE each loop i from 0 to n and rewrite matXX[i] and matYY[i] from their own values plus constants. For offset and prototype, each element depends only on itself and on values computed before the loop (scale, shiftX, shiftY). That makes them simple to split. I want to use warp::ForElementBands, which hands out [i0, i1) ranges of whole rows in storage order and runs them through core::ParallelFor. It also falls back to one serial call when the two arrays overlap without being the same array, and I don't want to repeat that check in each function.

The random transform is the real issue. Every element takes two draws from frame::RandomDraw, x first and then y, in element order, so element i consumes draws 2i and 2i+1 of the thread's sequence. Threads cannot share that generator without breaking the order. Giving each band its own seed would change the output.

Since the generator is a linear congruential step, I can jump ahead in logarithmic time. So I read the start state once with frame::RandomState, and each band builds a frame::RandomStream from RandomJump(start, 2*i0). Inside the band it draws exactly as the serial loop did. The float and double casts around the draw, the division by 32767.0 and the scaling by xLevel or yLevel stay exactly as they are, so every value matches the serial result bit for bit.

After the parallel walk I set the thread's state to RandomJump(start, 2*n). That is where n serial element iterations would have left it, so any later RandomDraw continues the same sequence. I compute the count as 2 * uint64_t so a large map doesn't overflow a 32-bit product. The period is 2^32, so reducing the jump count mod 2^32 in effect is harmless.

In the tangled fallback, ForElementBands calls the body once over the whole map, and the stream starts at RandomJump(start, 0), which is start itself. That gives the same draws and the same order as before. The n == 0 early return stays in place before the random state is touched, so an empty map still consumes no draws.

For tests, the generator side is mostly covered already. The single test of jumping against stepping and of a stream continuing the sequence pins down what I rely on. What I would add is a warp-level check. Seed the generator, run Matrix_TransformRandom on a map tall enough to split into several bands, and compare the result against a serial reference computed with RandomDraw. Then check that the next RandomDraw after the transform equals the draw taken after 2n serial draws. I would also run an aliased or overlapping map to exercise the serial path. Offset and prototype only need a quick equality check against the simple loop.